The ClapWalk lifecycle test cannot tell whether a plug-in calls back into the host while create_plugin runs, or which thread its host calls come from during init and the first pumped callbacks. CLAP expects create_plugin to stay silent and all these calls to arrive on the main thread. The test should catch both violations.

Today the test host only flags threading problems in the few callbacks that call requireMainThread, such as params.rescan, params.clear, state.mark_dirty and register_timer. Nothing records the host calls themselves. So a plug-in that calls get_extension or log.log from inside create_plugin, or calls request_callback or get_extension off the main thread, gets through. The fix is a per-call log. Host entry points such as get_extension, request_callback and log.log record their name and std::this_thread::get_id() under the existing lock, and a calls() accessor returns a copy of that log.

I am not adding more requireMainThread checks. Some calls, like request_callback and request_flush, are legitimately allowed from other threads, and those checks cannot show that create_plugin made no calls at all. In the test I assert that the log is empty right after create_plugin returns. The failure message indexes calls()[0], which is only evaluated when the log is non-empty. After init and pump(plugin, 40), the test checks that every recorded call carries the test's own thread id.